When the settings file cannot be saved, the error always reads in Japanese: the file name followed by a fixed Japanese phrase, whatever the user's language. Other user-facing errors in the program are also being moved off hard-coded Japanese. This error should appear in the user's language, and Japanese users should still get a Japanese message.

Today ESettingsWriteError builds its text by appending kCannotWriteSuffix to the file name. That suffix is a Japanese "cannot write to" phrase, spelled as UTF-8 escapes so it does not depend on the compiler's source character set. When the reason is not empty, a newline and the reason follow. The language is fixed, and so is the word order, with the name always first. A translated sentence often needs the name somewhere else, so adding an English twin of the suffix would not fix this. Instead I make the English sentence "Cannot write to %s" the message key, translate it with i18n::Tr, and put the name in with i18n::Format, as the chooser and X11 errors do. The escaped suffix is then not needed, and the reason handling stays as it is.

The catalog needs an entry for the new key that gives a Japanese translation, or Japanese users fall back to English. I still need to check whether Format leaves a '%' inside the substituted file name alone. A test should check that the message holds the translated sentence with the exact file name in it. It should also check that the reason appears after a single newline, and that no trailing newline is added when the reason is empty.